Today the receivers file is read once, when velkind starts. Adding a receiver, removing one, or changing a webhook's URL, secret or CA file means restarting the daemon. A restart abandons deliveries under way, though they stay pending in the outbox. We want SIGHUP to put a new receivers file in force without a restart. Deliveries already under way must finish against the settings they began with. Later attempts, including retries, must use the new ones. That includes a changed CA file, which must be trusted from the next attempt on.

Right now `Deliverer::State` keeps a `const Receivers&` for the whole life of the process. `start` looks up a `ReceiverSpec*` with `receivers.find`, takes a `Webhook*` out of its variant, and hands both raw pointers to a coroutine spawned on `io`. That coroutine can run for the receiver's whole timeout. TLS contexts are cached in `tls` keyed only by `config.name`, so the first context built for a receiver is reused forever.

Once SIGHUP can replace the receivers whole, both of these break. If the old `Receivers` is dropped while a coroutine is still sending, `config` and `hook` point into freed memory. And since the context is cached by name, a receiver whose `ca_file` changed would keep verifying against the old file until restart. That is exactly the kind of change an operator reloads for.

The new holder hands out a `shared_ptr<const Receivers>` from `current()`. So I take one snapshot at the top of `start` and capture it in the coroutine's lambda next to `config` and `hook`. That keeps the pointers valid for as long as the attempt runs, and I don't have to copy the spec. The other options the code suggests are worse. Copying the `ReceiverSpec` into the lambda would work too, but the snapshot is already cheap. Holding the holder's mutex across a delivery would block the reload behind slow receivers. For TLS, I could flush `tls` on reload, but the deliverer isn't told when a reload happens. Instead I key the cache by the name plus the CA file, joined with a newline, with an empty string when there is none. A changed CA file then simply gets a fresh context. The old entry stays in the map, which is a small, bounded leak per distinct CA file and probably acceptable.

Edge cases to think through. A receiver removed between enqueue and a later attempt is found missing in the snapshot. It goes to `finish` as Rejected with "no such receiver in the receivers file", which is the right outcome for a deliberate removal. A retry scheduled after a failure goes back through `start`, so it takes a new snapshot and picks up a new URL or secret. A reload landing mid-attempt changes nothing for that attempt. The give-up check still counts from `first_at`, so a receiver reconfigured late in its 24 hours can still be given up on soon after.

Around this, the constructor in the header and here takes the new holder type instead of `Receivers`. The wiring in `main` probably needs a look to build the holder, pass it, and call `replace` on SIGHUP. The `log` function has also moved to a priority plus a message plus fields. So the two messages here, the give-up after 24 h and the refusal for good, become `Priority::Error` entries carrying receiver, key and reason as fields. That fits the reload logging, which reports added, removed and changed names in the same shape.

A test should pin down several things. A delivery whose receiver is replaced, or removed, while it is in flight finishes without touching freed memory; running under a sanitizer would catch it. After a reload that changes `ca_file`, the next attempt verifies against the new file. After a reload that removes a receiver, its next attempt is rejected with that detail. An unchanged receiver keeps delivering normally across reloads. It is also worth checking that the give-up and refusal entries carry the receiver, key and reason fields.